The device list only follows the sound server when a window pop-up is attached. On the command line its change notifications are dropped, so a device or server that appears after launch is never found. A saved device name is also replaced by the fallback whenever that device is unplugged. The list should follow the hardware with or without a window, and should keep the user's chosen name even when the device is absent.

Today OutputDeviceSelection fills and reads a DevicePopUp and acts on its action message. The shared test helper header therefore carries a RecordingPopUp next to ManualQueue. RecordingPopUp records items, the selection and the enabled and placeholder state, and counts fills. Its choose() sets the selected index and calls audioOutputPopUpButton() on the selection. Because the selection depends on a pop-up, the command-line path builds its own hardware and passes an IgnoringQueue that drops every posted task, so nothing there follows the server. I want the selection to own only the list and the routing. It should coalesce notifications on the main-thread queue itself, tell the routed stream that the list now routes it and when the devices have settled, and leave any pop-up to the window code. The command line can then share a selection and get updates like the window does.

Once the selection no longer knows about pop-ups, RecordingPopUp has nothing left to stand in for. I drop it along with the DevicePopUp and OutputDeviceSelection includes, and keep ManualQueue unchanged. The selection tests stop creating a pop-up. They should pin down that building the list marks the stream as routed by the list, and that a routing by name settles once. They should also check that an unknown name plays to the default device while outputDeviceName() still returns that unknown name. Any pop-up tests that used choose() probably move to wherever the window's pop-up glue now lives, and that still needs a look.